When a view's rows are refreshed, the cursor stays on the same row number (or the last row, if there are fewer). Sometimes the right row after a refresh is a particular item, for example one that moved. A keyboard player should then land on that item, not on whatever now fills the old row number. This applies whether or not the view has the focus.

KeepCursorRow is held around a refresh of a view's rows. It puts the cursor back on the same row number, or on the last row when there are fewer rows. The refresh still leaves no row chosen. A view without the focus keeps the row its cursor had when it lost the focus. Row number alone is wrong when the caller knows which item the player should stay with, such as an item that moved or was inserted above. The cursor then sits on an unrelated row. I am adding follow(), which names a row for the cursor to go to instead.

I am extending the guard rather than having callers move the cursor themselves after the refresh. The guard already handles the unfocused view's remembered row, and a caller working around it would fight with that. A followed row should override both the kept row number and the unfocused view's remembered row. It probably needs clamping to the row count, the same way the row-number case falls back to the last row. Callers that want this still need updating.

Tests should check four things. With follow(), the cursor lands on the named row in both a focused and an unfocused view. Without follow(), the row-number behaviour is unchanged. After the refresh, no row is chosen.